The "log on a full disk" CLI test should check only one thing: a successful run whose log line cannot be written. Now that runs probably also keep a history, that write is likely to hit the same size limit and muddy the expected message and exit status 12.

The row runs the program with a log file in $DIR under the @fsize setup, which probably caps file size. It expects the full output on stdout, the message "the run succeeded, but its log line is missing (exit status 12)", and exit code 12. If the program now writes a history record by default, that write likely runs into the same limit. It could fail first, add a second complaint, or change the exit status, so the row would no longer be about the log at all.

I would rather turn history off for this row with --no-history than rewrite the expected text to cover both failures. A combined expectation ties two behaviours together and breaks whenever their order changes. A full disk while writing history deserves its own row, and that still needs a look. The row should go on pinning the unchanged stdout, the exact message and status 12. Other rows that use @fsize or a broken disk may need the same treatment and are worth checking.